Several test files each carry their own copy of two helpers. One decodes the data entries the instrument received into (selected NRPN number, value) pairs. The other flushes the controller's output behind a marker and waits for it to arrive. The copies have already drifted: one assumes selection 0/0 before any NRPN is selected, another assumes 127/127. I want one shared version of each, so every test uses the same behaviour.

This test file defines its own `dataEntries` in its anonymous namespace. It tracks controllers 99, 98 and 6, emits a pair on controller 38, and starts the selection at 127/127. The pages test has a near-identical `nrpnsIn` that starts at 0/0. Two fixtures also repeat the `flushToInstrument` marker loop, each with its own `markers` counter. I'll move the decoder into the `DeviceRig` namespace as an inline function and keep the 127/127 default, documenting it in the function's comment. I'll put the marker flush on the rig as a method that returns bool, because `ASSERT_TRUE` can only sit inside a function that returns void. The fixtures then wrap that call in their own assertion, and the counter moves onto the rig.

The changed default matters only for a data entry that arrives before any selection. The pages test compares entries captured before its marker against an expected list. It probably always selects first, but that needs a look. Here the only changes are dropping the local copy and calling `DeviceRig::dataEntries`. The existing tests that order data entries and controls should keep passing unchanged.